The shell's thread-shared state is scattered across several files. The window pointers live in one struct, while the exit flag, the Results-dialog semaphore and the run counter are file-level statics elsewhere. That makes it hard to see what the worker and GUI threads share and who owns it. Gather it in one place so the sharing is explicit and checkable.

Right now this header declares ShellState (mainWindow, resultsDialog, mainLoop, windowDestroyed) and the extern shell, with forward declarations of MainWindow, QEventLoop and TemplateDialog. Other shell state lives elsewhere as file statics. The commands source keeps a std::atomic exitFlag behind exitUnderWay/setExitUnderWay. The hooks source keeps a binary_semaphore resultsClosed and an atomic currentRun used to drop commands queued in an earlier run. So the struct's comment, "GUI thread only, except exitUnderWay", describes a field the struct does not even hold.

I'll move the struct into its own header, shell/app/shell_state.h, and include it here. The forward declarations and the definition go with it. The struct gains the exit flag, the semaphore and the run counter, and the commands source drops its `ShellState shell;` definition. exitUnderWay() and setExitUnderWay() keep their signatures, so callers don't change. Once the ownership is explicit, I'll add asserts on thread and lock assumptions (onGuiThread, offGuiThread, lockHeld) where comments only claimed them. hookRunResultsDialog is the one that matters most: on the GUI thread its acquire would never return. I still need to check where `shell` is now defined. Tests should pin down that a command queued before installCoreHooks bumps currentRun is still dropped. They should also check that the Results dialog releases the semaphore when it closes and when it is never opened.